Two places in the function that renders limit-breach messages do not match the project's formatter output, so the formatting check flags the file. One is the simplified-Chinese text for the "amplitude given in Vrms but waveform unknown or noise" message, kept as one overlong literal. The other is the layout of the placeholder fill values. Both should be brought into line without changing any message users see.

In `Describe`, the simplified-Chinese entry for the Vrms/unknown-waveform message sits on one long line. Its traditional-Chinese sibling is already split into two adjacent literals after "Vpp ". The `fill` array of five substitution values (line, channel, value, bound, part) also breaks at the opening brace in a way the formatter rejects. I'll split the simplified literal at the same spot as the traditional one, after "以 Vpp ", and let the initializer align under its brace, with the two `settings::Quantity` calls on separate lines.

The compiler concatenates adjacent string literals, so the resulting text is byte-for-byte the same. The split has to fall on the ASCII space, not inside a multi-byte UTF-8 character, and the trailing space must stay on the first half so "Vpp 给出" keeps its gap. The order of `fill` must stay the same because `%1` to `%5` index into it. The substitution loop and the `language % 3` selection are untouched. A test should render this breach in all three languages and compare it against the expected strings, checking that the simplified text still contains "Vpp 给出幅度" and that every placeholder resolves to the same field as before.